The float filtering library can run two blocks through two states in one call, which hides some of the recursion's latency. A stereo signal analysed twice (short-term and long-term loudness, for example) still needs two such calls, so four channels of K-weighting go through two pairs when they could share one pass. I want a single call that filters four blocks through four states. Its results, delay lines and statuses must match single calls to the bit in every variant. It must refuse null pointers and empty lengths without touching any data, and it must leave the vector registers' upper halves clean.

Today the test file checks the two-block entry, fltsIIR2_32f_I, against single calls. Each variant must give bit-identical output and delay lines, refuse null pointers and empty blocks, and leave the upper halves of the vector registers clean. The new four-block entry point, fltsIIR4_32f_I, is declared to give exactly the results of two pair calls (blocks 0 and 1, then 2 and 3) and the first non-zero status of the two. It is also declared to filter four cascades side by side when they share a section count, and to fall back to the two pairs otherwise. Each variant's entry table gains a slot for it, so every variant's table can be driven directly from the tests.

The contract is bit-identity, so the test compares against single calls rather than against some reference with a tolerance. Since a pair already equals singles bitwise, comparing the four-block call to four fltsIIR_32f_I calls covers both the side-by-side path and the fallback path. I'll write a helper, expectQuadEqualsSingles, that builds four states for the four-block call and four matching states for the singles. Each block gets its own noise seed and is copied for the singles. The helper walks through 3000 samples in calls of the given lengths, cycling the length list, and compares the samples and delayLine for every block at the end. It holds the states in unique_ptr, probably because BiquadState shouldn't be copied or moved once it owns its state. That means adding the memory include.

The tap sets must reach both paths. Four identical K-weighting cascades, four two-section cascades with differing coefficients, and four three-section cascades should all run side by side. Mixed section counts and a single odd one out should fall back to pairs. The odd-one-out case matters because a check that compared only the second pair might wrongly take the side-by-side path. Call lengths of 1, 8, 9, 14, 512 and 1025, plus random lengths, exercise the vector-width remainders and carrying state across calls. The same 1025 also catches a tail past a power of two.

For argument checks, I'll cover a null array of blocks, a null array of states, a null entry inside each array, and a length of 0. The first four must return -8 and the last -6. All four buffers must stay bit-identical to the original noise afterwards, so nothing is filtered before the refusal. I'm putting the null entry in a different slot for blocks (index 2) and states (index 3). That way a check that looks only at the first pair's pointers would fail.

The upper-halves test already runs the pair and the single entry points for each variant. I'll extend it with two more states and two more noise buffers, run the four-block call on 512 samples, and assert the upper halves are clean afterwards. The side-by-side kernel is the likeliest to use 256-bit vectors across four cascades, so it is the call most likely to forget a vzeroupper.

Elsewhere, the header comment at the top of the file needs updating to cover four blocks. The dispatch wrapper and the first-call table gain the new entry. processQuad in the biquad code routes to the engine only when every cascade uses it with equal stage counts and count is non-zero; otherwise it runs the two pairs. Those callers will probably need their own checks, such as the analyser's processTwo test.